The node store still reaches into UI and engine code. A refused node selection pops the upgrade dialog from inside the store through the UI port. The one-second connection tick reads traffic straight from the engine control layer, and the store is also registered as a QML singleton. As a result the store cannot be built or tested without those layers, and tests have to listen for UI signals to learn whether a selection was refused. The store should report what happened to a selection and leave the prompt to the node screens. It should get traffic readings from whatever it is wired to.

Right now `setCheckNode` returns nothing. When the user's `vipType` is below the node's, it calls `UiPort::instance()->showUpgrade` with a translated VIP or SVIP message and returns early. `tick()` awaits `EngineControl::links()` into an `EngineTraffic` and skips the reading if that throws. The class also carries `QML_ELEMENT`/`QML_SINGLETON` and a `create(QQmlEngine*, QJSEngine*)` factory, plus a `selectNode` invokable that only fires off `setCheckNode` and drops its result. So the store depends on `utils/ui_port.h`, `utils/engine_control.h` and QML registration, which keeps it from being a plain store layer.

For the refusal, I'll have `setCheckNode` return a small outcome value instead of deciding how to show it. The value covers three cases. Unchanged is when the node id equals the current one. Selected covers both the normal path and the case where the store disappears while the tunnel stops. NeedsUpgrade carries `requiredLevel` set to `node.vipType`. A refusal must still leave `m_checkNode`, the stored preference and the `changed` signal untouched, exactly as today. The text the user sees moves to the node screens; probably an upgrade dialog controller builds it from the required level. The tests can then compare the outcome directly instead of spying on `upgradeRequested`. `selectNode` goes away because a fire-and-forget wrapper would throw the outcome away. Whoever replaces it on the QML side has to await the task and act on NeedsUpgrade.

For traffic, I could have the store include a neutral engine header. But the store already receives `StopLink` as a plain function pointer handed in at wiring time, so I'll add `ReadTraffic` the same way: a `setReadTraffic` setter backed by a function-local static. The reading type becomes a `Traffic` record that lives with the other records. If no reader has been wired, `tick()` still increments `m_connectionDuration` and then returns before launching the reading coroutine. This keeps an unwired store from crashing in tests. The existing catch-all that skips a malformed reading stays.

The QML registration macros and the `create` factory leave the store too, so something in the UI layer has to expose `NodeProvider::instance()` to QML. Together with installing the stop and traffic hooks, that should live in a wiring step the app and the tests both call. The tests call `wireApplication()` in `initTestCase`. The end-to-end test stops overriding `EngineControl` and instead patches `stopService` on `Sbox::engineBackend()`. Includes move from `store/` to `records/` for the record types, and `test_connection.h` now comes from `platform/`. Every other place that used `EngineControl` or `selectNode` still needs a look.

Tests should pin down four things. The Selected outcome still stores JP node 13. NeedsUpgrade reports `requiredLevel` equal to the node level and leaves the selection, the stored preference and `changed` unchanged. The refusal text generated for each level matches the expected translation, including the English one under the translator. Finally, ticks with traffic wired still feed the duration and readings.